When the navigation bar sits inside a browser page's scroll area, above the content, the scroll indicators still run from the very top of the scroller and pass underneath the bar. They should start below whatever covers the top of the page: the bar, or the gap left by pulling the page down. When the bar is pinned outside the scroll area, they should reach the top again.

ScrollView has contentSize and contentInset, but nothing that says where its indicators should run. BrowserWebView moves the bar between being a subview of webScroller_ and being pinned on itself. Through all of that the indicators keep spanning the full height, so they slide under the bar. I'm giving ScrollView its own indicator insets, kept in a member and read and set through accessors. I'm keeping this separate from contentInset so that moving the indicators never moves the content or the offset. The scroller has to expose this so that BrowserWebView can drive it.

BrowserWebView then needs to set the top inset everywhere the bar changes parent. It goes to the bar height when the bar is added to the web view or moves back into content, and to 0 when the bar is removed. In vlcrWebViewDidScroll, the pulled-down branch tracks -offset.y. Every other scroll falls back to the bar height, even when the bar is moved out of the scroller during loading. A test should check the inset at each step of the load. It should also check a pull to -80, which should give 80, and a settle back to -30, which should give the bar height.